Today the app server never checks who is calling. Any connection can make calls, and the login form decides on its own, from what the lookup returns, whether a user may enter. The server should check the typed user name and password itself and either refuse with a reason or accept. An accepted login should give the client something it can present when it opens later connections, so those connections count as the same user until the user logs out or stays idle too long. The server log should also show which user made each call.

Right now `RpcServer::incomingConnection` starts a `QThread` for each connection. The thread's lambda captures copies of the config and of the `m_hub` and `m_budget` shared pointers, then calls `serveConnection`. That function reads the greeting under the `greetingMs` deadline and passes it to `rpc::checkHello`. It then loops. Each payload goes to `admin::answer` if `admin::isRequest` matches, and to the generic `answer` otherwise. The log line holds the peer, the request name, the time taken and the outcome. Nothing on a connection records who is on the other end.

Sessions outlive a single connection, so whatever holds them has to be shared by every connection thread. I'll follow the hub and the budget. `RpcServer` owns the store in a shared pointer, each thread lambda captures a copy, and `serveConnection` receives a reference. The store is reached from many threads at once, so every operation takes its mutex. Tokens come from libsodium random bytes, encoded base64url, and the store drops idle entries. For the idle clock I'll use `QDeadlineTimer::current().deadline()`, which is a monotonic millisecond count, so changes to the wall clock don't end sessions early or keep them alive too long.

The token could travel in every call. That would change the encoding of every call and every client code path. The greeting is already a CBOR map, so it can carry an optional "token" key. `rpc::helloToken` reads that key and returns it, and `checkHello` stays as a thin wrapper for callers that don't care. An empty token has to remain acceptable, because the lookup that runs before login, and probably older clients, connect with no token. A non-empty token that the store no longer knows should stop the connection with "The session has ended; log in again". I throw that as `RequestRefused` inside the greeting block. The inner catch there only handles `ProtocolError`, so I still need to check that the outer handling turns `RequestRefused` into a reply the client actually sees.

In the loop, login and logout messages come before the admin branch and the generic one. Login has its own decode step: a `ProtocolError` is answered with `rpc::encodeError` and logged as the outcome. A decoded request is passed to the login service together with the database for this thread. On success, the identity and token are stored on the connection, so later log lines show the user. On refusal, the outcome records `login::refusalText`, the user and the computer id, but never the password. My local helper reuses the name `answerLogin` with a different parameter list from the service's function. The two should resolve by argument types, but I'll confirm it compiles cleanly. Logout revokes the token sent in the message, replies with `login::encodeLoggedOut`, and answers a malformed message with an error. Ordinary calls refresh the connection's token when it has one, so an active client never expires while it is busy.

The log format adds the user name, preceded by a space, only when an identity exists. Anonymous lines therefore keep their current shape, and the name still goes through `logSafe`.

Outside this file, the hello encoder needs an optional token, the client's login form has to send the typed name and password to the server, and the stored passwords should become hashes. A test against a real server process should check several things. The database holds only hashed passwords and the file is readable by its owner only. The lookup returns the fields the form needs with an empty password. Each refusal comes back as itself. A token from a successful login opens a second connection, and after logout or an unknown token the greeting is refused.